The editor for events and templates is opened with free-text strings naming both the calling window and the mode, such as "frmMonthView" and "NEWEVENTO". A typo in either compiles cleanly. A wrong opener name silently stops the month view from refreshing after a save, and a wrong mode word makes the editor quietly not open. Callers should only be able to pass valid openers and modes, so that the compiler catches mistakes.

Right now OpenEditor takes an opener name and a mode word as QStrings. It parses the mode with EditorModes::fromText and returns nullptr when the word is unknown. It stores the name, and frmEventsTemplates::refreshOpener compares that name against "frmMonthView" to decide whether to refill the host's current day. The month view keeps a kOpenerName constant for this. The template tree and the reminders window spell their names inline. Nothing checks that any of these strings is valid. I will give OpenEditor a typed opener, an enum with MonthView, Reminders and FindList, and the existing EditorMode in place of the mode word. That removes the parsing and the silent do-nothing path. The editor then keeps an EditorOpener instead of a name, and refreshOpener compares enum values.

Every caller has to move over: openDayLine and templateDropped in the month view, frmReminders, and the tests. The kOpenerName constant is no longer needed. The find list gets an enum value, but I still need to check how it calls the editor. One test helper deliberately passes arbitrary mode words, so it should convert through fromText itself and keep its "unknown mode opens nothing" expectation. The openLine test should check opener() against EditorOpener::MonthView.